Writing a small test module for modgen means a lot of boilerplate that is almost always the same: a format line that only repeats the output file's extension, a sample statement, and an orders line that just lists every pattern. Repeating a cell on many rows needs one line per row. There is also no way to write an S3M row that names the same channel twice, which some player edge cases need. A second cell for the same row and channel silently replaces the first. I want these defaults and the row shorthand, the S3M repeat, and an error for duplicate cells everywhere else.

Today read_song takes only the source path. Everything comes from the text: a format statement is required, and the format is checked as soon as it is read. Orders must be listed or the song fails with "no orders". Samples exist only if declared. Each cell line takes a single number as ROW. Its cell is stored with pattern->cells[{row, ch}] = c in a map keyed by row and channel, so a second line for the same slot overwrites the first without a word. For S3M, write_s3m walks channels 0..channels-1 per row and emits at most one packed entry per channel. A row that addresses a channel twice simply cannot be expressed.

For the format, I pass the output extension into read_song. main takes argv[2], cuts after the last '.', and read_song seeds song.format with it. An explicit format statement still wins. The validity check has to move to after the loop, because it now covers both sources. A name with no dot gives rfind npos, and npos+1 wraps to 0, so the whole file name becomes the format and is rejected unless the source names one. The error is raised after parsing, so its line context is probably the last line rather than the format line. I will accept that.

Defaults come after parsing too. If song.samples is empty, sample 1 becomes a steady looped tone: period 16, length 64, loop 1, with everything else at the Sample defaults. If orders are empty, they become every pattern key in map order, so in ascending pattern number. The existing "no orders" failure still fires when there are no patterns at all. I fill defaults afterwards rather than pre-populating, so that an explicit statement never has to fight a leftover default.

For ranges, a ROW containing '-' goes through the existing parse_range into row and last. Otherwise both equal the single number. The bounds check becomes row >= 0, last >= row and last < rows, with the channel checked as before. The cell is then stored once per row in the span.

The duplicate handling is the delicate part. If a slot is already filled and the format is S3M with ch > 0, the extra cell goes into a new per-pattern vector, again, in read order. Channel 0 is excluded because its entry byte with no fields set is 0, which is also the end-of-row marker. Every other duplicate now fails with "a cell named twice". That is a behaviour change: a source that relied on silent overwriting will now stop. Since the format is needed to decide this at cell time, the extension default is what makes it available before any format line.

write_s3m then builds a per-row list: the map cells in channel order, followed by the matching again entries. It packs them with the existing byte logic unchanged. MOD and XM writers never see again. Tests should pin these cases. Without a format line, the extension is used, and an unknown extension is rejected. The default sample and orders should appear when nothing is given. A range such as 0-3 should fill rows 0 through 3, and reversed or out-of-range spans should fail. An S3M row with a repeated channel 2 should write that entry after the others. A repeated channel 0, or any repeat in MOD or XM, should be refused.